The chart-export code hides a plain `chart->size()` call behind a one-line helper, `drawnSize`, in its anonymous namespace. The helper adds nothing, and a reader has to look it up to learn that it just returns the widget's size. Its callers should say what they mean directly. Painting, side-by-side sizing and single-chart saving must behave exactly as they do now.

Right now `drawnSize(chart)` returns `chart->size()` and nothing else. It is used in three places. `paintCharts` uses it to size each chart it draws onto the shared painter. `sideBySide` calls it twice per chart, to add up the widths and take the largest height. `saveChartImage` uses it to pass a width and height to `savePng`/`savePdf`. The name hints at some separate "drawn" size, such as a scaled or fixed export size, but none exists. It is an indirection with no behaviour of its own, so I'll inline `chart->size()` at each call site and delete the helper. I'm not keeping it as a hook for a future export size because nothing needs one, and a misleading name costs more than it saves. The form's other files are being cleaned up in the same spirit, since their little helpers are giving way to shared slot lookups.

The results are identical: the same width and height for each chart, the same total for the side-by-side layout, the same arguments to the save calls. The empty-list case in `sideBySide` still returns (0, 0). No other file should refer to `drawnSize`, because it lives in an anonymous namespace. A test should pin down that exporting one chart, and several side by side, still produces images whose dimensions match the widgets' sizes.